The code that records folder grants and content folders in the catalog store is repeated in the demo setup, the folder-access UI and the CLI commands, and the copies have drifted. The demo setup, for example, names a content folder differently from the UI when the path ends in a slash. Every caller should grant, renew, revoke and add folders the same way.

Right now grantFolders in DemoSetup only inserts a ScanBookmark when scanBookmarksWithPath finds none. It builds a ContentLibraryFolder by hand, taking the name from QFileInfo(content).fileName() with no trimming of trailing slashes. FolderAccessController uses its own lastComponent helper for that, and on an existing folder it also refreshes the bookmark data, name, publisher and status. The CLI grant command repeats the insert-or-renew logic a third time. Revoke removes every matching bookmark in the CLI but only the first one in the controller. I'm moving all of this into one FolderGrants unit, because patching each copy would just let them drift again.

grantScanFolder needs to report whether it added or renewed, since the grant command prints different text for each. revokeScanFolder returns a count. removeContentFolder returns a negative value when the folder is unknown, and it still has to drop the folder's content items. In the demo, existing entries will now be refreshed instead of skipped, which is probably fine. Tests should cover added versus renewed, naming for paths with trailing slashes, the revoke counts, and running the demo grants twice without creating duplicates.